The scheduler compares event start and end times as bare wall-clock times of day, so daylight-saving changes break it. When the clock jumps forward, an event whose start falls in the skipped hour never starts. When the clock falls back, times repeat, and the schedule can misbehave. Events should be tied to real instants on their day. An event whose start is skipped should start at the change and run for its intended length. Separately, event files missing from disk are dropped silently, but callers need to know which ones were missing so they can report them.

Today StartFirstUnderWaySoon takes the current time as a whole-second QTime and compares it with the first event's StartTime and EndTime. If the event began before now and ends after now plus two seconds, it moves StartTime to "soon". The clock then matches events against the tick's QTime. A time of day is ambiguous around a DST change and may not exist at all, so the skipped start never matches and the repeated hour matches twice. I want each event carried as instants, StartAt and EndAt in epoch milliseconds, computed once per day from the date it was loaded for. The clock can then compare whole-second instants.

I'm adding PlaceOnClock, which resolves each event through Clock::wallInstant. If the start was skipped, StartAt is the change itself and the event is flagged Moved. Its end becomes the start plus the planned length, clamped to zero with qMax, rather than the end's own wall instant, which could land oddly. StartFirstUnderWaySoon then works on instants: it truncates now to the second, adds 2000 ms, and updates StartTime from that instant for display. It clears Moved because the event now starts at a real instant of its own choosing. The clock's RowStartingAt has to prefer an unmoved event that starts at the same second and otherwise pick the latest-meant moved one. Callers must run PlaceOnClock before StartFirstUnderWaySoon. That ordering still needs a look.

UseEventFiles now returns the list of missing paths so the caller can log them. Tests should use the Berlin zone to pin down a skipped start playing at the change for its full length, the repeated hour not restarting events, and missing files being reported.